Several comments in the file-list tests run to two lines to describe a single test or helper: the Table helper, the test where files find the list full, the test where files arrive while a change's message is open, and the test where files arriving together share a journal rewrite. Sibling job tests have the same wordy comments. I want each one cut to a single line that still states the behaviour the test pins down. The tests should read quickly and their comments stay easy to keep in step with the code. No test behaviour should change.

Each of these comments today spends two lines on what the test name and body already say at length. The Table comment explains the "listed < chosen mp3 rate/bits/channels" form, that paths in the folder are shown by name, and that a "*" marks a renamed file. The full-list comment says the hundredth file is refused and keeps its name, and that the others are told in one message with how many and the first few. The waiting-files comment and the journal-batch comment are just as long. The cost is reading time and the risk of the prose drifting from the assertions. The code is the better record of the details.

I'll rewrite each as one line that keeps its core claim. For Table, that is the entry shape and the asterisk for a renamed file. The lexically_relative lambda right below already shows that paths appear by name. For the full list, it is the refusal of the hundredth file and the single message naming the first few. For files that come during a change's message, it is that they wait their turn unless the program ends meanwhile. For the journal, it is that files arriving together share a rewrite until one keeps its name or cannot take the one it wants. Some detail goes, such as "with how many" and "another start, say". The assertions still pin those down, so nothing the tests check is lost from the file.

Only comments change here. No test body, helper or expectation is touched, so the tests keep passing as they are and need no new cases. The job tests get the same treatment so both test files read alike. That covers the comments on the last-run test, the leave-after-abort cases, files handed over during a job, faults during a job, and a finished MP3 file that cannot be made durable. Whatever else in the suite carries comments this wordy probably deserves the same look.